Loading whole units has almost no tests for declarations that are built over names. That covers object declarations with several identifiers, subtypes whose mark is a name or an attribute ('Class, 'Base), deferred constants and their completions in the private part, use clauses that make a nested package's objects visible, and object renamings. A regression in how marks resolve, how the class-wide flag is set, or how a partial constant links to its completion would go unnoticed. I want end-to-end tests that pin these results down. One should also fix the error reported when a renaming lists two objects.

The unit-level tests in this file load a few files and check the first error and the token data. None of them yet exercise the declarations that depend on name resolution. The rule-level tests drive each rule alone over hand-built types. That is useful, but it does not show that a real Standard package, a spec with a private part and a use clause fit together when the whole unit is analysed. So I'll add tests that load a small Standard with Boolean and an Integer range type, and then one package spec that touches each of these paths.

The checks follow from what the name rules produce. X and Y come from one declaration with a default. Each must get its own object, with type Integer and Has_Default set, so I also assert that their Data differ. Small's Parent_Type must be the Integer data. Any is declared over R'Class while R is still incomplete. As I read it, the name stops before the apostrophe, so the mark itself reads 'Class and Is_Class_Wide should be set. Any2 names Any, and a name reduces to its type rather than a subtype, so Any2 should not be class-wide. I record that rule in a comment so nobody "fixes" it by accident. Integer'Base is also not class-wide. These three together guard against the flag leaking through a subtype or an attribute in the wrong direction.

For the deferred constant, I look up both occurrences of C. I expect the classes Incomplete_Object then Complete_Object. Declaration_Token_Of on the first should give the second, and the completion's Partial should point back to the first's data. That pins the link in both directions. For the use clause, the V inside W's renaming should resolve to the same Data as the V declared in Inner. W itself should come out as a plain Object, not something renaming-specific. I index the identifier lists with at() or check sizes first, so a missing token fails cleanly instead of crashing.

The edge case is an object renaming with two defining names. The grammar allows only one, so "A, B : Integer renames X" should fail. The test fixes where that failure lands. The reported token should be the one after "renames", which is X at line 3, column 27: the spec line has three spaces of indent, and "renames " ends at column 26. I'll state the exact message string so that any drift in position or wording shows up.

These tests are placed in a fresh anonymous namespace after the existing one and use the Library_Test helpers (Load, Identifiers, Classes, First_Error). Nothing else in this file has to change. The companion tests elsewhere cover the rule-level model and the dump output, so this file sticks to whole-unit results.